The two-colour selection dialog (text colour and text background colour) is the one window in the boards UI that still uses stock Qt widgets. Its frame is a plain QFrame box, its captions are plain QLabels, and its OK button is a native QPushButton. Next to the other board windows it looks foreign. It also cannot be dragged, even though it has no title bar. It should use the project's own bordered panel, shadowed yellow captions and OK button, and it should be movable by its panel and captions. It must still return the same colour word whichever way it closes.

Today the TColorSelector2Form constructor turns itself into a black window through its palette, with yellow window text. It lays a QFrame with a plain box style over its whole rect and places two QLabels above the two TColorSelector grids. It adds a QPushButton named "Ok" and connects its clicked signal to accept. The dialog is frameless, so nothing here lets the user move it. The plain box frame does not look like the bordered panels the other board windows use. Those other windows are also losing their boardsui scroll bar seam in favour of the controls library: the char-select window moves to TVisBorders and TVisScrollBar, and the string tree moves to TVisScrollBar. This dialog should follow, and its include of UiSeams.h can then go.

I plan to give the dialog one TVisBorders panel covering rect(), with back colour 0 and SetCanCarry(ccYes) so it drags the window. The grids, captions and button become children of the panel, not of the dialog. Because the panel paints the black background, I can drop the dialog's own palette and autofill. The two captions become TQORLabels with a dark 0x404040 shadow, a black highlight and SetCanCarry(true). That way, grabbing a caption also moves the window and does not swallow the press. The yellow text now comes from each label's own palette. A small local lambda builds the two captions, because they differ only in text and y position. I wrap the strings in QT_TR_NOOP and pass them through QTr so translation extraction still picks them up. I keep the label width at 378 to match the grids rather than the old 380.

The OK button becomes a TQorBtn with SetCaption and the same object name "Ok" and geometry. Its OnClick signal connects to QDialog::accept. The object name matters because the test finds the button by name. That test must switch from findChild<QPushButton*> and click() to findChild<TQorBtn*> and Click(). With that, it still pins down the behaviour the test name claims: closing another way yields the grid's colour word, and pressing OK on a fresh Execute(0x0102) returns 0x0102.

Two edge cases need care. Because the grids now sit under a carrying panel, clicks on them must still reach the TColorSelector and must not start a drag. I believe the selectors take the mouse themselves, but it still needs a look. ColorWord and Execute read sel1_ and sel2_ and should be unaffected by the reparenting. A test could also check that pressing on a caption and moving the mouse shifts the dialog.